Attaching disk images fails when several attaches run at once. A loop set-up can fail because another caller is changing the chosen loop device at that moment. A mount can fail because another mount already made the mount point named after the volume's label. Both races should be retried, not reported as errors.

Right now `UDisksError::isLoopDeviceTaken` only treats an error as a lost race when the message has "Failed to associate" together with the EBUSY text. The kernel can also answer a set-up on a device that another caller is changing with EAGAIN. So I widen the check to accept either errno text together with "Failed to associate". Mounts have no matching check at all. When the disk service names a mount point after the volume label, a second mount of a same-labelled volume gets "Error creating mount point" with the EEXIST text. I add `isMountPointTaken`, which looks for those two pieces in the same way, and declare it in the header.

Matching on message text is fragile, but the error name alone does not separate these cases, and the existing check already works by text. In the actions code, the retry loop for set-up becomes a general retry helper that takes a predicate. `mountAll` then retries with `isMountPointTaken`, using the same pause that doubles and the same limited number of attempts. Tests should show that two concurrent attaches of images with the same label both mount.